Exporting the information profile to PDF cannot be pointed at a particular encrypted store. The entry point takes only the app paths and fonts, so callers, tests and benchmarks have no way to supply the store environment, such as the database key, that the profile is read with. The PDF export should read the saved profile through a given store environment, just as the CSV export should. It should replace any earlier export in one piece with owner-only permissions, and write nothing when the profile cannot be read or the document cannot be made.

Today `build_profile_pdf` is declared with only `AppPaths` and the font family. The store environment never reaches it, so it cannot open a store under a chosen key. The benchmarks work around this: they build the text and call `write_file_atomic` themselves, so they measure a path that no command takes. I want the PDF command to accept a `StoreEnv`, defaulted so existing callers keep compiling. It should do the whole job itself: load the profile text, make the document with `profile_pdf_document`, and write the result.

I could write the file again with an atomic write in this file. Instead I route both exports through the shared `export_detail` helpers for loading the profile text and writing the export. The CSV export gets the same body, writing `information_profile.csv` under the exports directory. That keeps the read, the "{}" fallback when no profile exists, and the whole-file replacement at mode 0600 in one place for both formats. I still need to check that those helpers really give that mode and the fallback, because the header comment now promises both. The ordering matters: the write comes last, and each earlier step returns its error unchanged, so a failed read or failed document leaves the previous export untouched. The header also needs `storage/database.h` for `StoreEnv`.

While I'm in this file I want to tidy the cell layout in `PageWriter`. It currently fills `x_begin` in a separate loop, then sets `x_end` in a second loop with a three-way branch. Setting `x_begin` as each cell is built is simpler. After that, each cell except the last ends where the next begins, and the last ends at the final glyph's x plus its advance. The edge case is having no glyphs. The old code set the last `x_end` to its `x_begin`. In that case `x_begin` is 0, and the cell is built with `x_end` 0, so skipping the assignment keeps the result. I also guard against an empty cell list.

Tests should pin down several things. A profile saved in a real encrypted store with a known key exports to a readable PDF at `paths.pdf_path`, and the call returns that path. A second export replaces the first. The file mode is 0600. When the key is wrong or the store is unreadable, no file appears and any earlier file survives. The benchmark should time the full command against such a store rather than the hand-built write.